Between sections, the wire guard does not always find a move that stays off the part. After a dead end, it tries three ways down: out to the right, out to the left, or over the top. When all three are blocked, it writes the way over the top anyway, straight through the model. It also judges moves at full precision, but the program writes coordinates rounded to three decimals, so a move judged clear can graze the part once written. Programs from the preset range should never reach into the part. The guard needs a way through that is always clear, judged on the coordinates actually written.

Today `ComeDown` sets `over` as the default way and replaces it only when `outRight` or `outLeft` passes `ClearWay`. If none of the three is clear, the move over the top is still appended, and it reaches the model. `Enter` has the same gap: it only knows the previous section's last point (`last_`) and the new first point, so its last resort can also be blocked. Separately, `Clear` and `KeepsOff` replay the raw float positions, while the NC writer emits three-decimal values. Near a silhouette, the rounded move is the one that matters. I want to make the preset range a promise, with a program that reaches in being refused, so both gaps have to close.

The one way I can show to be clear is the one the wire already took. A walk reached its end from where it started, so reversing along its own path is known to work. From the path's first point, going out along that height to `-clearance_`, beyond every silhouette, and then down to the end height works on the same basis. It is probably the start height the sweep works from. For `ComeDown`, I build that path back and use it only when the three cheaper ways all fail, keeping their order through a `find_if`. For the move between sections, the guard has to remember the whole previous path, its angle, and whether it was written forward. Otherwise it cannot retrace it. So `Leave` takes the path and direction, and `Enter` takes the new path and direction. The new way reverses the old section to its walk's start, goes out, turns C, comes in to the new path's start, and follows it to the point written first. Adding a fourth fixed detour would not do this, because any fixed route can be blocked by some model.

For rounding, I convert every position through the writer's rounding before replaying. That keeps `Clear`, `ClearWay` and `KeepsOff` consistent with the program. I also need to read off-axis X in the machine's frame, with the axis at zero, so the outside points become `±clearance_` rather than offset by `frame_.OffsetX`. That probably needs the callers and the existing test helpers to agree. The doc comments should say that moves are judged as written.

There are edge cases. A one-point path gives an empty retrace, and the wire goes straight out. A section written backward is already at its walk's start, so nothing is retraced. When `lastAngle_` is empty, nothing is written. Tests need the new `Leave`/`Enter` signatures, plus a model where right, left and over are all blocked. That test should show the written program replays clean, and a move that is clear only before rounding should be caught.